Exported spreadsheets print badly. Pages come out in the default orientation with no scaling, so wide sheets break across several sheets of paper. Number columns that group thousands are sized for the bare digits, so once the commas appear the values overflow or show as hash marks. A long label in the totals row also stretches its column far wider than the data needs. Exported sheets should print on A4 landscape, scaled to one page wide when that keeps the text readable. Every shown value should fit its column, and a totals label should not widen its column.

Right now the sheet writer measures each cell with SheetTextWidth on the raw value string. That covers every row, footer included. Each column is then set to the larger of that measurement plus 2, capped at kMaxColumnWidth (80). No print setup is done at all. I see three problems. First, a number column whose numberFormat contains a comma displays more characters than the stored value holds, because the grouping commas are added on display. Second, a bold total's text label in a kText column counts toward the width even though Excel lets it run on into the empty cells beside it. Third, the printout uses the default paper and orientation with no fit.

For widths, I'll write a small helper that returns the shown width. It starts from SheetTextWidth. For a kNumber column with a grouping format, it adds one character per three integer digits after the first. Integer digits are the characters before any '.', less one for a leading '-'. So "-1234.5" gains one comma and "123" gains none. I need to watch empty strings and a lone "-". Both end up with zero digits, and the `digits > 0` guard keeps the unsigned subtraction from wrapping. For bold rows, I skip measuring text columns only. Numbers in totals must still fit. This keys on the `bold` flag, so I should check every caller that passes true, not just the footer. I also need to confirm that sheet_.columns always has at least as many entries as widths.

For printing, I'll add up the final column widths as I set them. The sheet gets paper code 9 (A4) in landscape. I'll only call worksheet_fit_to_pages(ws, 1, 0), which means one page wide and any number of pages tall, when the total is within 200 column units. Landscape A4 holds about 130, so the limit means scaling to roughly two thirds at worst. Beyond that the text would get too small, so a very wide sheet just spills onto more pages. An unconditional fit would be simpler, but it could shrink the text to an unreadable size.

Tests should check several things. A grouped number column is wider than its raw digits. Negative and decimal values get the right number of commas. A long bold footer label in a text column leaves that column's width unchanged, while a footer number still widens its column. Fit-to-width is set when the total is 200 or less and not set above that. Paper and orientation are applied in both cases.